The refresh-file request shows nothing in the connection's trace output, so with tracing on you cannot see which table was refreshed. When tracing is on, each refresh request should first write one line naming the table, like other traced requests do. That makes refreshes traceable in diagnostics.

With tracing on, an OP_REFRESHFILE request gives no sign of which table it was asked to refresh. One visible side effect today is the reserved-suffix warning that goes to the log. For the refresh to be traceable, the handler should write a line in the form "(tDBServer::RefreshFile) -- Refresh File Definition - <name>". It should go out before the definition is loaded, so the request's own line comes first. The statements the load runs may follow it, and I don't want the test to depend on them.

I'll extend the existing RefreshFollowsTheDatabaseAndAlwaysRepliesZero test around the SALES_BKP request. It turns tracing on, drains whatever is already buffered, and sends the request. Then it checks that the captured trace starts with exactly that line for SALES_BKP, using a prefix match rather than equality. Finally it turns tracing off so the disconnect and the log assertion that follows stay as they are. The reply should still be RC_OK.